The orbital elements page is only a read-only table today. It always shows semi-major axis and mean anomaly, always in J2000 ecliptic axes, and drops hidden bodies, so the set of rows changes as bodies are hidden or shown. Users need the full interactive page. The & key should cycle (a,M0), (q,Tp), (Moid, L) and (R, V). Q should switch ecliptic, equatorial, centre-orbit and mean-plane elements. D should toggle the equinox of date, E the Earth–Moon barycentre, and B back-stepping. F should start file output, and M should dump every body's row to OSCEL.DAT. A clickable key menu should sit below the table.

Right now elementsPageLines takes the session, run settings, AU and a shown mask, and builds the text directly. It prints a default title, the legend, a date line and a column header fixed to ElementDisplay::SemiMajorAxis. It then loops over the bodies, skipping hidden ones. When fewer than one or two of the 26 rows are left, it writes "... and N more bodies". Each row comes from bodyElementRow. That helper subtracts the Sun unless the body is stored geocentric, rotates to J2000, and calls pageElements with eclipticElementFrame. It always uses the FullFile gravity constant for heliocentric bodies and mass[i] over the central mass as the ratio. None of the settings the keys should change are consulted, and the caller gets back only strings.

Per-row computation cannot carry the new features. The centre-orbit plane needs the centre body's heliocentric state. The mean plane needs invariablePlane over every body's state. MOID needs the reference body's orbit before any other row is computed. So I will first rotate the whole table into the element axes, in statesInElementAxes. Those axes are J2000, or the date or reference-year axes from outputFrame when equinoxOfDate is set, with the obliquity taken from that target. From those states I will derive the planes and then the rows. The result is a structured ElementsPage: title, date line, reference name, display mode, and per-body rows with a shown flag and objectNumber. The screen text, the OSCEL.DAT text and the per-body file records all read that same value. The drawing code can then colour hidden rows dim and geocentric rows green, instead of deciding what to skip. Keeping hidden bodies in the table also keeps the dump complete.

Some choices move into the assembler. The Moon's mass ratio is taken against the Earth. Bodies up to lastMajor are taken against the Sun, and with the barycentre toggle on, the Earth row uses Earth plus Moon. Other bodies get zero. Data set 10 uses the MinorBody constant. With the barycentre on, the Earth row becomes the mass-weighted Earth–Moon point and is named "EMbaryc". The MOID reference is the centre body when its own orbit plane is selected, otherwise the Earth. MOID is computed only for the ecliptic or centre-orbit plane, and only for shown, heliocentric, non-Moon rows. The screen keeps at most kElementBodyRows rows, and the overflow message goes away.

There are several edge cases. earthIndex may exceed the body count, so it maps to -1. Without an integrated Moon, the E key leaves the page, the menu omits its line, and the barycentre is never formed. The plane setting is clamped to -1..2. stepReferencePlane steps it down and wraps, and it probably skips the centre-orbit value when no centre body is set. No centre-orbit plane is built for the Moon or for a non-positive body index. Toggling D on while precession is off switches precession on.

Elsewhere, pageElements' plane rotation has to become a separate toElementPlane, so rows can hold their plane-frame state for the (R, V) display. drawPage has to hand off to a drawElementsPage that colours rows and prints the menu. The M key needs an atomic write of oscelText to OSCEL.DAT. The old elementsTitle and bodyElementRow go away, and their callers probably need a look.

Tests should pin down several things. Every key in elementsPageKey should map to the right action. The & key should cycle all four modes. The Q cycle should be checked with and without a centre body, and E should behave correctly without a Moon. elementMenuKeyAt should hit-test against row, column and text width. The "EMbaryc" name and its mass ratio should appear when the barycentre is on. Hidden bodies should stay in the page. Screen lines should be capped at the row limit and the column width.